When encoding UTF-8 text into a non-UTF-8 code page, every character outside ASCII is sent to the converter on its own, even when many such characters sit side by side, as in Chinese text. Consecutive non-ASCII characters should be converted together. The output must stay byte-for-byte the same, including the \U+XXXX escape for any character the code page cannot hold.

In `TextCodec::encode`, the non-UTF-8 branch takes one code point at a time, re-encodes it as UTF-8 (malformed input has already become U+FFFD) and calls `converters_->fromUtf8.convert` on that single character. If the call fails, it writes `appendEscapedCodePoint`. Text that is mostly CJK therefore makes one converter call per character. The converter also never sees neighbouring characters, which probably matters for some code pages. I want to gather the maximal run of following code points with `nextCodePoint`. The run stops at the first ASCII code point or the first one `breaksLine` flags, so those keep going through their existing branches. `pos` should only move past a character once it is accepted into the run.

A private helper, `encodeRun`, converts the whole run in one call. If that call fails because some character in the run has no mapping, it falls back to exactly today's per-character path. That keeps the escape output unchanged, so no valid character is lost because of one bad neighbour. A run of one character skips the batch attempt, since it would duplicate the single call. The header needs `<vector>` and the new declaration. A test should mix GBK-encodable characters with one that is not, then finish with ASCII: "中文ก文a" must produce the GBK bytes, then \U+0E01, then the GBK bytes for 文, then "a".